Tests that drive the search and filter screens (orders, addresses, shopping cart, products, stock list, users, SKU conversion, categories) must wait out hard-coded debounce delays of hundreds of milliseconds before anything happens. That makes those tests slow. Tests should be able to shorten these delays, while the real application keeps each screen's own timing.

Today each screen sets its slow-search timer to a fixed number. In the orders screen, TimerSlowSearch runs every 500 ms and fires OrderDetailFilterChange. Other screens use 300, 250, 1000 or 1500 ms, or a named constant such as shop::AddressBook::SearchDelayMs. Nothing lets a test change these values, so every filter test is bound to real time. Making each screen expose its own interval would mean a separate hook per form. Instead I want one process-wide override that is routed through the existing sys seams. Each screen passes its own delay in as the default, and a test can install a function that maps that delay to a shorter one, for example dividing by ten.

The override must drop out when Seams::reset() runs, and also when an empty function is installed, so one test cannot leak faster timings into the next. A test should pin down several things: with no override, a screen's value comes back unchanged; an override is applied to different inputs; reset restores the defaults; and clearing with an empty function restores them too. Every debounce timer gets wrapped the same way. That includes the category-focus and region timers, because they also slow down interactive tests.